Inside `shiori`, the shared test-support namespace is called `testing`, so it hides GoogleTest's `::testing` in every test written in `shiori`. Test helpers need a name that leaves GoogleTest reachable as usual, and each test file's contents should stay apart from the others.

The test files open `namespace shiori` and reach the shared helpers as `testing::EngineDriver`, `testing::kFrameBodies`, `testing::MatchesGolden` and so on. Inside `shiori`, a bare `testing::` finds `shiori::testing` before GoogleTest's `::testing`. Any matcher or gtest utility then has to be written `::testing::`, and a helper whose name matches a gtest one can bind to the wrong thing without any warning. Renaming our namespace removes the clash at its root. Forcing every gtest use to carry a leading `::` would only spread the workaround through every file. I am going with `testkit`.

While I am in each file, I will also move its tests from plain `shiori` into their own nested namespace, `shiori::not_built_yet_test` here. `TEST` classes and file-local helpers then stay apart from other test files. That probably matters if test sources are ever built together, where anonymous namespaces from different files could merge. Name lookup into `shiori` still works from the nested namespace, so engine types like `CVomBase` need no change. Every use of the helpers has to change: `using` declarations and qualified calls in the message, scene, startup and input tests, plus the support headers that declare them. In startup's second block the namespace has to be reopened under the new name too. The test is that everything compiles and the existing cases still pass unchanged.